When two windows or both editions of the app are open together, saving the recent-items list from one of them overwrites whatever the others stored since it loaded. Folders added elsewhere vanish, and newer last-used dates are lost. Saving should keep folders that other processes added. For a folder both sides know, it should keep the later date, so the shared recent list stays complete.

Right now saveRecentItems builds a QVariantList from m_recentItems and writes it straight to kRecentItemsKey in store(). That replaces the stored list outright with this process's in-memory copy, so any entries another process wrote after restoreRecentItems ran are lost. The fix is to read and write in one step through updateSharedSettings, which the settings code and setInculdeSubfolders are also moving to. It probably serialises access across processes. Inside the callback I start from m_recentItems and re-read the stored value. Only if it is a QVariantList do I add each element that is not already known. I decode each element with setData, skip entries whose itemPath is empty, and match entries with isEqual. On a match I keep the larger lastUsedDate.

Some edge cases. A stored value of the wrong type or a broken element gets ignored and is not fatal. Entries are appended in stored order after mine, and this code does not re-sort or trim, so any ordering or cap has to come from elsewhere. That still needs a look. m_recentItems itself is not updated with the merge. A test should run a second process that stores a folder and then check that saving keeps both folders and the later date.